On the fault-report form's photo strip, deleting a picture redraws the strip at once. Pictures after it jump left, so the second tap of a double tap can hit the next picture's delete button and remove a photo the user never chose. Photos the service already holds also show delete buttons, though they cannot be taken back. The strip should slide after a removal, ignore touches meanwhile, and give held photos no delete button.

Today `show` clears the strip, lays every picture at `i * (h + kGap)`, and adds a delete button to each one whenever `remove` is given. The controller queues the removal by index. A second quick tap can therefore reach whatever button has moved under the finger, or act on an index that now names a different photo. I'll extend `show` with a `fixed` set of indices that get no button and a `removedAt` position. Pictures from that position on start one place to the right and animate left over `kSlideSeconds`. A static `holdTouches` returns a shared hold that closes the window to touch. The animation's completion captures it, so the gate opens when the slide ends, or at once with animations off.

`holdTouches` is public because the controller must also take the hold the moment a delete is tapped, before the queued removal runs. That controller should remove by serial, not index. A test should check that buttons are missing for held photos, that pictures from `removedAt` on end in the right place, and that touches stay blocked until the slide finishes.